Mail to a relay that uses a self-signed certificate cannot be sent. The install settings give no way to turn TLS peer verification off, or to name extra trusted certificates (PEM) in a "CaFile" entry. Verification should stay on unless "VerifyPeer" in the [Mail] section says otherwise.

InstallSettings::load reads the [Mail] section through the local read helper, but for the server it takes only Host, then the addresses. The struct has no field for peer verification or a CA file. A site whose relay presents a self-signed certificate therefore cannot configure around it. I will add mailCaFile and mailVerifyPeer to the struct, with mailVerifyPeer defaulting to true. Load fills both from "CaFile" and "VerifyPeer". Verification should switch off only on an explicit negative: "no", "false", "0" or "off", compared case-insensitively through toLower. An absent or empty value, or anything else, keeps it on. Parsing with QVariant::toBool would not work here, because an empty string would count as false and turn verification off by default.

The mail sender still has to use both fields when it sets up TLS, and that code needs a look. Tests should pin down four cases: a missing key gives true, "No" and "OFF" give false, "yes" gives true, and the CaFile path is read through unchanged.